The VNA driver tests repeat the same table-driven check in more than one test, at least the source power, averaging, status and preset test and the stimulus set-up test. Each declares its own case struct and its own loop. That loop resets the bench, identifies the target analyzer, runs the operation, and compares either the exact commands sent or the refusal popup texts. The copies have already drifted, for example in comment wording and in the order of checks. The check should live in one place so every such test behaves the same and stays easy to extend.

Right now SourcePowerAveragingStatusAndPreset defines a local Case struct with what, target, type, an Op, the expected result, and Commands sent. It then walks the cases. For each one it calls SetUp(), runs identified(target, type), and fetches the simulated analyzer through sim_vna_of. It expects op to return the expected result. On 0 it compares sent() to the expected commands and requires no popups and no unknown commands. Otherwise it compares popup_texts() to the expected texts and requires that nothing was sent. StimulusSetUpCommands carries a near-identical copy, with the two refusal checks in the other order.

I'll move the struct and the loop into the VnaTest fixture as a CommandCase type and a check_command_cases helper. The op member becomes a std::function<int(VnaInstrument*)>, so the fixture does not depend on whatever Op alias each test uses. That means including <functional>. The helper is templated on the container, so a plain C array of cases works. Both tests then build their cases as a const array of CommandCase and make one call.

Scenario-specific extras stay in the tests. The stimulus test also checks that each op returns 0 on a default VnaInstrument. That check moves into its own loop after the helper, with c.what streamed onto the failure message so a failure still names its case. The expected command and popup lists stay as they are, so the tests should still pass. The only possible differences are the order of the refusal checks and the trace text.